On a model with scaling enabled, addRange on a CpVarAffine goes to CP-SAT with float coefficients. For example, 20 * x with factor 10 arrives as 2.0 * x, which CP-SAT does not take. It should arrive with int coefficients, as addCpExprInDomain should too. Separately, the interval-variable constructor should accept whole numbers given as Fraction or Decimal (and numpy bools) as the ints they are, rather than passing them through unchanged.

In add_range, when scaling is on, I call refuse_scaled_affine, then var_factor, then _change_cpvaraffine_to_expression(expr, false). A CpVarAffine of factor 1 is still converted through a path that can leave float coefficients, so 20 * x of factor 10 reaches CP-SAT as 2.0 * x. addCpExprInDomain has the same sequence. Rather than patch each caller, I will use one helper, unit_expression. For a CpVarAffine it refuses factor above 1, builds the expression with new_constr(enable_scale=True) so the coefficients are ints, and reports factor 1. For anything else it reports var_factor and returns the item unchanged. add_range then keeps its default factor of 1 when the helper yields null. A test should check that the expression CP-SAT receives has int coefficients and that a factor-above-1 affine still raises TypeError naming addRange.

In make_interval_var, the truncated lambda now keeps plain ints as they are. Floats and numpy reals still truncate through PyNumber_Long. Anything else goes through backend::whole_int, so Fraction(4, 1) or Decimal("4") becomes 4. A genuine fraction, NaN or non-number comes back null and falls through unchanged, leaving CP-SAT to raise its own error. Tests should cover Fraction and Decimal sizes, plus a non-whole Fraction keeping CP-SAT's error.